The cell's writer and reader order their accesses with standalone fences around relaxed loads and stores. That is hard to check by reading, and checkers that reason per access probably do not follow it. The ordering should sit on the accesses themselves, and a reader must still never return a half-written entry as valid.

Today `write` stores `kEmpty` into the tag relaxed, issues a release fence, stores `word` and `extra` relaxed, then publishes the tag with release. `read` acquires the tag, loads `word` and `extra` relaxed, issues an acquire fence, and rechecks the tag relaxed. The fence pairing works, but the guarantee lives in fences that hang between accesses instead of in the accesses. Readers and checkers that look at each access on its own probably cannot see it, and a later edit that moves a fence could break it without notice.

I'll make the data stores in `write` release and the data loads in `read` acquire, and drop both fences. If a reader acquires the new `word` or `extra`, the writer's earlier `kEmpty` store happens-before its tag recheck. So that recheck reads `kEmpty` or something newer and fails. The acquire loads also keep the recheck from moving ahead of the data loads. I'd keep the first tag acquire and the final tag release as they are. I'll add a comment in `write` about why the tag is emptied first. A stress test should have one writer reuse the same slot, wrapping by `kCapacity`, while readers check that every entry `read` accepts is whole and matches its position.